Reading a survey made of thousands of small files uses far more memory than the data needs. Each file's values take a multi-megabyte block of memory even when the file holds only a few kilobytes, and that block stays taken for the whole run once the file joins the project. With thousands of files this adds up to gigabytes, and every file pays the cost of setting up that memory. Memory use should track the amount of data actually read, while large files keep the speed they have today.

Today the arena reserves every shared chunk at kChunkSize, four 2 MiB huge pages, aligned to kHugePage and advised with MADV_HUGEPAGE. Only a block larger than a quarter chunk gets a chunk of its own. So the first value a file stores costs 8 MiB of reservation. When a file's project is appended, appendRecordsFrom calls absorb, which moves every chunk into the project's arena, so that nearly empty chunk lives until the end of the run. One small file, one 8 MiB chunk, thousands of times over.

I want two things. First, the arena starts small: a 64 KiB first chunk that doubles with each new chunk up to kChunkSize. A request larger than the next planned size but still within a quarter chunk gets a chunk sized to it through std::max, so it always fits. Chunks under kHugePage should not be aligned to 2 MiB or advised, since that wastes alignment and the advice cannot help; they use kAlignment and get no madvise. Second, even a 64 KiB chunk per file adds up, so for a small source project I copy its array values into the project's arena and drop the source arena instead of absorbing it. To decide what is small, the arena has to report what it has handed out, so it keeps a used count of rounded bytes alongside reserved. The cutoff in the project is 1 MiB of used values. I could shrink kChunkSize for everyone instead, but that throws away the huge-page benefit for big files, and trimming chunks after the fact is not something aligned_alloc memory supports.

Details to get right: clear must reset used and the growth back to the first size, so a reused arena starts small again. absorb should add the other arena's used and then just call clear on it rather than reset fields by hand. The copy has to happen before source.clear(), and only values living in an arena block may move; values in a block of their own stay. That needs a moveToArena on TCompactValues, a forwarder on TRecordDataArray, and a loop in TRecordMeasurement. The parser probably also wants to read small files in place rather than spinning up a read-ahead per file, which I will adjust alongside.

Tests should check that a tiny allocation reserves 64 KiB, that successive chunks double and stop at kChunkSize, that used counts rounded sizes including oversized blocks, that clear resets used, reserved and growth, and that absorb sums used and leaves the other arena empty. At the project level, appending a small source and then clearing it must leave the copied values readable and correct.